Double-clicking a compiler diagnostic in the build output opens the named file, but not at the line or column the message points to. The user then has to find the error by hand. Clicking a diagnostic should bring the user straight to the reported line and column.

Right now BuildOutputView matches "^([^:]+):([0-9]+):" against the clicked line and emits diagnosticActivated with only the file and line. Any column after the line number is ignored. The header promises only "the file it names", and downstream the window's openDiagnosticFile takes just the file and openFile just a path. So the line is thrown away before anything could act on it. I'll widen the signal to carry line and column. I'll also extend the pattern with an optional "([0-9]+):" group after the line, and emit column 1 when that group isn't captured. That keeps plain "file:line:" diagnostics working with a sensible default, so no listener has to handle a missing value.

Every receiver has to follow. The NavigatorWindow slots gain line and column, and so does FileOpener::open. The desktop opener can accept and ignore them, since a URL has nowhere to put them. The test RecordingOpener should record "path:line:column". Tests should then pin down three things: a diagnostic with a column reports that column, one without reports column 1, and the line number comes through unchanged.